Thermo files that researchers publish often come from old Fortran output. That output writes exponents with a blank where the sign belongs, as in "0.869E 01", and the reader currently refuses such entries. These coefficients should read as their intended values. A blank anywhere else inside a number should still be refused.

Today each coefficient field is probably handed to ParseReal after trimming. ParseReal succeeds only when the whole text is consumed, so "0.30000000E 01" stops at the E and the entry is refused. I will add a narrow wrapper for coefficient fields. It finds the first E, e, D or d and checks that a blank follows and a digit follows that. Only then does it replace the blank with '+' in a copy and parse the copy. In every other case it parses as before. So "1.0E+ 01" and "-0.7500000 E03" are still refused, because the blank is either after the sign or before the letter.

I chose this over a general blank-tolerant reader because that would also accept real corruption. The letter + 2 >= size guard keeps a trailing "E " from indexing past the end. The D exponent also goes through ParseReal in this path, so I still need to confirm that ParseReal accepts D. The coefficient call sites need switching to the new function, and its declaration goes into the header. Tests should pin down two things. First, the blank-sign and D forms must give the same water entry as the tidy form. Second, an entry broken by a blank inside the number must count as exactly one error.